Smoothed vertex normals at moderately crowded vertices are not computed exactly as the smoothing rule reads. Today every pair of faces is compared only at vertices of up to 64 faces. Above that, the faces are grouped, and where a corner takes only some of the faces around it, the sums can differ in the last bits. Cylinder caps, sphere poles and dense fans often have a few hundred to about a thousand faces at one apex. Those should get the same bits as the step-by-step computation, at a cost that stays reasonable on a million-triangle model.

PairwiseSmoothing handles vertices of up to kPairwiseFaces entries, which is 64 today. It keeps a single uint64_t per entry as the set of entries that entry's face takes, and a static_assert guards that limit. Each pair is tested once and the sums are added in list order, so the result matches the rule bit for bit. Past 64 entries the vertex goes to CrowdedVertexSmoothing. That path scales like n log n, but it may sum in a different order where a corner takes a partial set of faces. A cone apex of a few hundred faces with a wavy rim is exactly that case, and it loses the step-by-step bits.

My plan is to raise kPairwiseFaces to 1024 and make the taken-set a square bit matrix of (n + 63) / 64 words per row. The summing loop then walks the set bits of each row with countr_zero, so it still adds in list order and each sum is built locally. The other option is to make the grouped path reproduce the exact order, which is harder and riskier. I'll store SmoothingThreshold by value instead of holding a reference. At 1024 entries the matrix is 1024 × 16 words, about 128 KiB per vertex, and reused across vertices, which is acceptable. The quadratic cost is about 500 dot products per corner. That is what needs measuring, so I'm adding a benchmark.

The benchmark builds 1,000 fans of 1,024 triangles each, a million triangles total, at smoothing angle 59.5. Each rim height follows sin(7·angle), so every apex corner takes only some of its neighbours. That makes the pairwise path do real work, and 1,024 is the largest count still compared pair by pair. I'll report a triangles counter and run 2 iterations in milliseconds, alongside the existing height-field benchmarks. The header comment needs to mention the new model.

For tests, one should build cone apexes of 65, 152, 512 and 1,024 faces (segments 57, 133, 448, 896, with every seventh face repeated). It should cover random rim heights and a few repeated heights, at several angles, so some normals are bit-equal and duplicate faces are included. All of these must match the reference exactly. The crowded-vertex test must move above the new limit to 1,100 segments. Its tolerance note should shrink to match one face's effect at that size.